The VFS archive fuzzer covers the head check, the listing, the search by name and GetFile. It does not cover how the browser viewer lists a whole directory: it finds each entry's header from the previous entry's header instead of searching again. That shortcut can quietly disagree with the full lookup on odd inputs. I want the fuzzer to require the same header, or the same absence of one, either way.

Today the harness checks every listed record with CheckRecord and every extraction with CheckExtraction, but nothing compares the chained header lookup with the lookup from scratch. For the oracle I use the walk back from a single entry, FindVfsHeader, because its results already feed the other checks. I also compare against it at every step instead of only at the end. A chain that drifts and then comes back would otherwise go unseen, and a null result from the chain has to match a null from the walk. The first entry of a run has no predecessor, so it takes the full lookup. Every later entry is handed the header found for the entry 32 bytes before it. The file's top comment also needs to name this check.

I run it twice. The first run starts at offset 16, where the listing probably begins, and covers as many entries as the names found, capped at 256 so large inputs stay cheap. The second run starts at control % 32 and covers 8 entries, which puts entry positions off the usual alignment. The loop stops once start + 32·i would pass input.Size, but it does allow a position exactly at the end. That boundary is worth pinning down, because a chained step there must still agree with the full walk, and it also means the single-entry lookup has to accept a pointer at the end of the input. I still need to check that the chained lookup does accept that position.